The test helper that runs micbeam passes along only the arguments each test gives it. Most checks compare micbeam's output with pcmbeam's bit for bit, so they should run micbeam with the classic engine unless the test itself picks an engine. That keeps those comparisons meaningful if micbeam's default engine differs.

RunMicbeam builds a shell command from MICBEAM_EXE and the quoted arguments. When terminal is set, it wraps that command in script so it runs under a pseudo-terminal. The output streams go to files in dir. Nothing pins the engine today, so every test runs whatever micbeam picks by default. That is probably changing elsewhere, and the many bit-for-bit comparisons against pcmbeam only hold for the classic engine. Rather than edit each call site, I'll have the helper add "--engine classic" whenever args holds no "--engine" token. That needs <algorithm> for std::find. Tests that set an engine themselves, as a separate token, keep full control.

The matching is exact. An argument written as "--engine=x" would not be noticed, so I'll check whether micbeam accepts that form. The default goes before the user arguments and inside the script wrapper, so terminal runs get it too. A test should confirm that an explicit engine choice is still honored, and that the default-run outputs still match pcmbeam.